The part fields in the progress window show only a classifier's error, its unexplained variance and its plain accuracy. On unbalanced classes, plain accuracy hides a model that ignores the small classes. A softmax classifier's log-loss does not show at all. Each part should also show balanced accuracy and, where it applies, log-loss. The longer text should stay readable in a narrow field.

Today ShowPartErrors takes nine loose doubles, an error, an unexplained share and an accuracy for each of training, validation and test. TTrainingView keeps them in a nine-slot array of NaNs, and the main window passes the kept record's fields in the same order. Adding balanced accuracy and log-loss that way would mean fifteen positional doubles, which are easy to swap. So I want one TPartMeasures per part, holding Mse, Unexplained, Accuracy, BalancedAccuracy and LogLoss. partText then takes that value. ShowPartErrors takes three of them. The training view stores an array of three and builds them from the summary's new fields, and the main window builds them from the record. The window's header has to include the predictions header so that it sees the type.

partText keeps its rules. A NaN Mse empties the field whatever else is set. Each later figure is added only where it is not NaN, with four significant digits. Because the text can now be longer than the field, I set a tooltip holding the trimmed text and put the cursor at position 0 so the start shows. The test should pin down the full text, the text with only some figures, the text with no classifier figures, and an empty field for a NaN error even when other figures are set. It should also check the tooltip without the leading space, the cursor at 0, and that validation stays empty when it is given empty measures.